When a render's disk stops answering, the render thread hangs inside a block, and the render dialog can neither close nor explain why. A user should see which file's read is stalled, be able to give the render up at once, and have a second render refused with a clear reason rather than trampling the one still holding the engine.

Today ConsoleSurface::renderToFile just forwards to the engine, and the only way to learn why a render failed is lastRenderFailure, which reads engine->lastRenderStatistics.failureText after the call returns. That is a problem once renders run on their own thread that may outlive the dialog. A render refused because another one holds the engine should leave the running render's statistics alone, so the shared statistics field cannot carry that refusal text. So I am giving renderToFile an optional juce::String* failureText, defaulted to nullptr so existing callers keep compiling. Each caller then gets its own reason back.

The dialog also needs three things it can ask from any thread but the render's: why a render cannot start now, which file the running render has waited on for at least some number of milliseconds, and a way to abandon it without joining the thread. The processor adds these, so the surface only needs thin forwarders for renderUnderWayReason, renderWaitReason and abandonRender, alongside the existing lastRenderFailure. Tests should pin down three things. A second render while one runs is refused at once and fills *failureText. An abandoned render's temporary file is gone and never replaces the target. abandonRender returns false when no render is running.